The Python module needs a `render` function and a `kelvra_parse` function, so callers can get a frame as table, JSON, YAML, CSV, Mermaid, XML or annotated output directly. `render` takes an optional key, an optional table width and an enrichment flag. `kelvra_parse` takes a text key. A mistyped key should still raise the usual coded error, but that error must not repeat the key text. Width needs the same argument-note style of error reporting as the other arguments. Key bytes must be cleared after use on every path.

Today `bytes_from_object` turns a Python str into bytes through `parse_hex_text` and reports parse failures via `raise_api_error`. `key_from_object` goes through that same helper, then checks for exactly 16 bytes and zero-fills the buffer. The hex parser probably quotes offending tokens in its messages, since the shared hex input code builds quoted literals. So a key with a typo would echo its own characters in the exception. There is also no way to convert a width argument, and no path from a plain `std::string_view` to a key, which `kelvra_parse` needs because it takes all three arguments as text.

To keep the str, bytes-like and sequence handling in one place, I'm turning the body of `bytes_from_object` into an internal `bytes_from_object_with` that takes the text parser as a function pointer. `bytes_from_object` becomes a thin wrapper that passes `parse_hex_text`. The key path passes `parse_key_text`, which parses without quoting tokens; I still need to confirm it exists in the hex input code with that contract. A bool flag would also work, but a parser pointer keeps this file unaware of how the two parsers differ in their messages. That needs the anonymous namespace reshuffled: the helper and its `TextParser` alias stay internal, while `raise_api_error` and the public wrapper move back outside.

The length check and wipe move into an internal `key_from_bytes`, shared by `key_from_object` and the new `key_from_text`. It keeps the existing message ("key must contain exactly 16 bytes, received N") and zero-fills the bytes on both the error and success branches. `key_from_text` parses with `parse_key_text` and raises through `raise_api_error` on failure, so both routes report errors the same way. The callers in the module file still clear `options.key` when format or data parsing fails after the key is loaded, and after rendering.

`width_from_object` treats absent or None as no width. Otherwise it goes through `PyNumber_Index`, so floats and strings are rejected with the interpreter's own TypeError, and anything with `__index__` is accepted. `PyLong_AsUnsignedLongLong` then raises OverflowError for negatives and for values above 2^64-1. Because -1 is also a valid return value, I only treat it as an error when `PyErr_Occurred` is set. Every failure gets `add_argument_note("width")`. bool is probably accepted as 0 or 1 because it is an int subclass, and I'll leave that as is. The header needs `<cstdint>` and declarations for both new functions.

Tests should pin down several things. A malformed key string raises the coded error, and the message does not contain the key text, for both `render(key=...)` and `kelvra_parse`. A hex string of the wrong length reports the received byte count. Data passed as a hex str still gets quoted diagnostics as before. For width: None gives the default, 0 and 2**64-1 are accepted, and -1, 2**64 and 1.5 raise with the width note attached. An object with `__index__` works as a width.